The built-library tests each carry their own recording host callback, a file-local struct with a global pointer that the fixture sets up and clears. Other test areas are moving their doubles into shared support code, such as the editor doubles and the wheel request numbers. This file should use a shared recording host instead of its private one, and the tests should assert exactly what they assert today. A version 2.4 host stays the default, and a test can still change the version answer, clear what was recorded and inspect each call's effect pointer and opcode.

Right now this test file defines a HostCall with an effect and an opcode, and a RecordingHost that holds a versionAnswer (default 2400) and a vector of calls. It also has a global gRecordingHost pointer and a free recordingCallback function. That callback pushes every call into the global and returns versionAnswer for audioMasterVersion and 0 for everything else. SetUp points the global at the fixture's host, TearDown clears it, and create() passes recordingCallback to the entry proc. It works, but the host double lives only here, and the global wiring is boilerplate that any other test talking to plugins would have to copy.

The plan is to include the shared recording host from the tests support directory and delete the local definitions. In SetUp I'll say outright that the host answers audioMasterVersion with 2400, with a comment that this is the default unless a test overrides it. That keeps the existing tests unchanged without relying on some hidden default inside the shared type. create() gets its callback from a static RecordingHost::callback(), so the shared type handles the link between the C callback and the instance itself, and the fixture no longer sets or clears a global in SetUp and TearDown. I need to check that the shared host sets up that link when it is constructed and drops it when destroyed; otherwise a stale pointer could survive from one fixture to the next. One way to get this would be a per-instance callback generator, but VST callbacks are plain function pointers with no user data, so a single current instance behind a static is the practical choice.

The accessors change as well. versionAnswer becomes answer(opcode, value), which is more general because later tests could answer other opcodes. calls.clear() becomes forgetCalls(), and direct member access becomes calls(), which returns something indexable whose elements still have effect and opcode fields. In ZeroVersionAnswerGivesNullAndNoFurtherCallback I set the version answer to 0 after SetUp has set 2400. So answer() must overwrite an earlier answer for the same opcode rather than keep the first one. The loop in AnyNonZeroVersionAnswerGivesARecordWithTheMagic sets 1, 2400 and 7 one after another and depends on that same overwriting. Opcodes with no configured answer must still return 0, just as the old callback did. Otherwise the plugins would see different host behaviour and the call counts could drift.

Nothing outside this file needs to change because of this, apart from the support header existing and being built into the test target. The closeEffect helper, the library opening and the openEffects cleanup all stay as they are. Other tests may already be moving toward support doubles, for example the frame editor double.

On testing: the two existing tests already pin down the behaviour that matters. With a zero version answer, each entry name gives null and exactly one host call, carrying a null effect and audioMasterVersion. With any nonzero answer, the result is an effect with the "VstP" magic whose first host call is the version query. If these pass unchanged, the shared host is recording and answering the same way the local one did.